When a skinned form shows its own scroll bars, the skin misreads the area around them. With a horizontal bar visible, the form appears to have extra menu rows: the menu line count comes out too high, so menu hit testing and layout go wrong. The square where the two bars meet also does not act as a size grip unless the form already has a right-bottom grip. Both should follow the form's real scroll bars.

In MenuLineCount I find where the client area starts on screen by taking the window top, adding the window height, then subtracting client.bottom and TopBorderTotal(false). Then I count menu rows in the gap between the last menu item's bottom and that point. That works only if nothing else sits in the frame below the client area. A form-level horizontal scroll bar does sit there, so its height is read as menu space and the row count grows. The fix is to subtract the bar's height from t, measured with scrollWnd_->BarRect(HorzBar()), and only while HorzBar().Visible. I do this here, where t is computed, rather than changing TopBorderTotal, because the bar is not part of the top border, and other code that uses the border total should not move. When there is no adapter or the bar is hidden, t keeps its old value.

HitTest currently offers the grip only when GripMode is gmRightBottom, the form is not zoomed and IsSizeable() holds. I also want the corner between the form's own two bars to count, but only when both bars are visible and the point lies in CornerRect(). Either condition leads into the existing grip branch, so the skin's grip mask still decides whether a hit is returned. One thing to check: barCorner does not require IsSizeable(), so a fixed-size form still passes the gate when the point is in that corner. I need to confirm what that branch returns in that case.

This depends on scrollWnd_ becoming an owned adapter that exposes HorzBar, VertBar, BarRect and CornerRect, so this file needs the SkScrollWnd header. Tests should cover the menu row count with and without a visible horizontal bar, and hit tests inside the corner with both bars shown, only one bar shown, and with GripMode set to gmNone.